Both exporting a message and saving attachments promise to report a file that cannot be written whole: export returns -2, and an attachment that falls short is not counted. No test exercises a short write, so a broken failure path would go unnoticed. The test helpers need a way to simulate a full disk within one test, so both promises can be pinned down.

The test helper header has only LoadLines, which fills a message from text. To make a real write fall short without a special filesystem, I cap the process's file size with RLIMIT_FSIZE. A write past the cap raises SIGXFSZ, which by default kills the process, so SIGXFSZ must be ignored for the write to fail with EFBIG instead. I wrap this in a scoped class: the constructor saves the current limit and the old handler, lowers only rlim_cur to the given byte count, and the destructor restores both. Copying is deleted so that a copy cannot restore the limit twice. Changing only the soft limit matters, because lowering the hard limit could not be undone without privilege.

The limit applies to every file the process writes, so the tests keep it in a tight block around the single export or save call. They check results only after the block closes. Each test writes about 4096 bytes under a 1024-byte cap. Export must return -2, and the saved count must be 0.